Four display preferences cannot be set from the Options dialog today, and they are not kept in the profile between runs. The four are: whether the view follows the newest line, whether HEX, BINARY, DEC and FLOAT lines show their bytes as text after the units, which bytes end a line in TEXT mode (CR only, or CR, LF or CR LF), and whether each line of the text log ends with CR LF.

I want them in the dialog, with a sensible tab order and accessible names. OK should save them to the profile and publish them to the running view. Following should stay on by default. A bad stored line-ends value should fall back to CR.

The Options dialog has three groups: timestamps, pause breaks and log rotation. Tab order runs from Show timestamps through the rotation controls to OK and Cancel. DisplayOptions carries only those settings. The test for this file walks the focus chain and checks each accessible name. The command test seeds the profile, edits the dialog, accepts it, and compares the result with a DisplayOptions built by aggregate initialisation. These tests have to grow with the feature, and this file is where I pin the new behaviour down.

The new settings fit the profile-backed model the comment describes. Each one is off by default, so the screen and logs come out unchanged. Following is the one exception and defaults to on, because it only changes what is in sight.

The line-end choice is an enum, so I use a combo box rather than a checkbox. The value needs a correction function, CorrectLineEnds. It maps anything other than kLineEndsAny to kLineEndsCr, so a stray profile integer cannot select a mode that doesn't exist. I put the new controls in a fourth group, View, under the rotation group. The button column has to span four rows. Tab order continues from RotateDaily through the four new controls and then to OK. The combo box gets its accessible name from a buddy label, "TEXT lines end with". So the focus-chain test expects these names after "New file every midnight": "Follow the newest line", "Text beside units (HEX, BINARY, DEC, FLOAT)", "TEXT lines end with", "CR LF after each line of the text log".

In the command test I add profile values before start-up. LineEnds is set to 7, which is out of range, and FollowNewLines to "on". I still need to check what ProfileInteger does with a non-numeric string. If it gives nothing, the default of 1 applies, and following is on either way. The dialog then unchecks Follow, checks Text beside, picks index 1 and checks the text-log CR LF box. The expected struct gets four more fields in declaration order: false, true, kLineEndsAny, true.

After OK the profile should hold FollowNewLines 0, TextBesideUnits 1, LineEnds 1 and TextLogLineEnds 1. I check each one as an integer, the same way the existing keys are checked. The restart part, with a huge pause clamped to kMaxPauseBreakMs, must now also carry the four new values read back from the profile. That proves they survive a restart and don't reset to defaults.

The combo box needs the QComboBox include so the test can call setCurrentIndex. The dialog header needs a forward declaration and accessors for the four controls. SaveDisplayOptions must write the new keys. I still need to confirm it writes TextLogLineEnds, since the test depends on that. Whatever consumes these options, such as the view's follow behaviour, the text beside units, line splitting in TEXT mode and the text log writer, has to act on them. Those parts need a separate look and separate tests. This file only covers the dialog, persistence and publishing through Live().CurrentOptions().